Emptying a tree of empty folders can remove user data. Folders are found empty well before they are removed, and the messages app may file a new attachment in one of them in between. A deletion then removes and counts that attachment. It should never be removed or counted. Its folders should stay in a deletion, and a test run should keep it in the backup.

Today delEmptyDirs hands every folder its EmptyFolderWalker reports to delrItem. In Deletion mode, delrItem opens the folder and walks it with an ItemWalker that unlinks and counts every file it meets. It then removes the folder and counts it. That is right for a folder the user asked to remove. Here, though, emptiness was judged earlier, because a parent's fate decides when removal happens. Anything that arrived since is wiped without question. A test run moves the whole folder, so the new file ends up in the backup, and I leave that path alone.

I don't want to re-check emptiness before each removal, since the same race just moves later. I'd rather have this removal take out folders only. I'll pull the Deletion branch of delrItem out into a static ItemWalker::removeFolder that takes a keepFiles switch. When keepFiles is set, enter skips files and does not unlink them, so the folder's final unlinkat with AT_REMOVEDIR fails on a non-empty folder. Those folders stay and are not counted. delrItem calls it with keepFiles false. The delEmptyDirs callback calls it with keepFiles true in Deletion mode, and only for directory entries. Other modes still go through delrItem.

The test needs enough folders, 2100 here, that the trap fires partway through the removal. The trap drops a file into every subfolder that still exists, under both X and its backup. It runs in both modes. It checks that every dropped file survives, that the log has exactly fileCount() entries, and that every logged path is really gone.